The CLI convert test still builds its expected output by hand-loading a file into the old Workspace aggregate and reaching into its table and settings fields directly. Tests should check convert against what the application's own Open-then-Save As path produces, through the design object the app uses, so the test stays honest as the engine internals move.

Right now the test fills a Workspace through LoadDocumentFile, checks it holds 32 harmonics, then compares the convert output byte for byte with WriteWaveshapeFile over ws.settings.activeSettings and ws.table. Other test files are switching to a Design object. It opens files itself through open(), exposes table() and active() as accessors, and recalculates on request. This test should use it as well, so that "what Open then Save As would give" is computed the way the app computes it, and not through a workspace struct whose fields are reached directly.

I am swapping the engine/Workspace.h include for design/Design.h. Loading goes through design.open(path), checking .opened as before. The count check and the WriteWaveshapeFile comparison now read through design.table() and design.active(). The assertions stay the same: the .kvw output must equal what the writer produces from the loaded entries and active settings, and the .kvk output must equal the example file. I still need to confirm that Design's open leaves the same active settings that LoadDocumentFile did, or the byte comparison would fail for the wrong reason.